Some FFmpeg readers, RoQ for one, finish every input with an "Input/output error" that names the input file. Today any such line counts as a write failure, so good conversions are reported as failed. An input/output error about the input should instead be judged by whether the input really reads.

Right now the relay sets WriteFailed_ for any line that IsWriteFailure matches. Report copies that into TFfmpegReport, and main treats WriteFailed as a failure. FFmpeg prefixes the error with the file it concerns, so a line beginning with the input's file argument followed by ": " is about reading, not writing. I want a separate flag in the report struct and in TConsoleRelay's state so the caller can decide what that line means, rather than dropping it. Main can then read the input through to its end, and fail if it cannot open the input, the input is not a regular file, or the read actually errors, which tells a bad disk apart from a reader's normal way of ending.

The prefix check has to use the same FfmpegFileArg form FFmpeg prints. Errors naming the output, av_interleaved_write_frame, or the trailer must still count as write failures. A test should pin both flags for each of those four line shapes.